Tests that drive one modal dialog which then opens another, such as a snapshot dialog followed by a save-file dialog, cannot target the second one. The helper acts on whatever modal dialog is active, so it may answer the wrong one. Tests need to be able to wait for a dialog of a given class, so that chained dialogs are answered in order.

Right now whenModalShows starts a QTimer on a 10 ms interval. On each tick it takes QApplication::activeModalWidget, casts it to QDialog, and acts as soon as any visible dialog is there. For nested dialogs that breaks. If I arm a second watcher from inside the first dialog's handler, it fires on the next tick while the first dialog is still the active modal one. So it would pass the snapshot dialog to code that expects a QFileDialog.

I'll add an optional class name and check dialog->inherits(className) alongside the visibility check. inherits works on the meta-object name, so the caller doesn't need a type parameter, and a plain string is enough for Qt classes. The parameter defaults to nullptr, so existing callers that pass only the action keep working. Callers that pass limitMs positionally now have to pass the class name first, and I still need to check for any such callers. Until a dialog of the named class shows, non-matching dialogs are skipped, and the hang guard still applies. A test should chain a snapshot dialog into a QFileDialog and check that the file is saved with a ".jpg" extension added.